The canvas text cache is wasteful. Every text that is only measured, such as candidate values in a read-out that follows the mouse, also gets laid out for drawing. Any write to the font, even one that leaves it unchanged or only sets its colour, throws away the Qt font and its metrics. Measuring should stay cheap, and an unchanged font should survive reassignment.

Right now `shaped` builds an entry with its width from `metrics().horizontalAdvance` and also calls `QStaticText::prepare` with `qfont()` straight away. So every TextWidth call on a text not yet cached pays for a full layout that only `drawText` needs. I'll move the prepare into `drawText`. It will run on the first draw of an entry, tracked by a `laidOut` flag on `ShapedText`. That means `shaped` has to return a non-const reference. The cache key is already built from the font attributes that affect layout, so a prepared entry stays valid for its key.

The font's OnChange handler currently resets `m_qfont` and `m_metrics` on any write. Something like `control.Font().Assign(Font())` on every paint therefore discards both, even when the label's font is already the same. I'll record the name, height and style that `m_qfont` was built from, and skip the reset when they still match. Colour is not part of the Qt font, so a colour-only change should keep it. A test should check that measuring without drawing never prepares, and that reassigning an equal font keeps the metrics. It should also check that a change in name, height or style still rebuilds them.